Collision tables and similar allocations are now charged to a per-level memory budget, but the pixelmap fuzz harness runs many inputs in one process without ever resetting it. Charges from earlier inputs can pile up and refuse allocations in later ones. Each input should start with the full level budget.

A per-level memory budget account now exists. AnimPoly collision tables are charged against it, and GlobalProps::EndLevel starts a fresh account when a level ends. This fuzz entry point is LLVMFuzzerTestOneInput, driving Run with a static screen. It calls nothing that ends a level, so whatever an input charges and does not release probably stays on the account. Later inputs would then behave according to earlier ones. That makes crashes hard to reproduce from a single input and skews coverage.

I treat every input as a level of its own and reset the account at the top of LLVMFuzzerTestOneInput, before the static Prepare. Placing it there rather than inside Run means the reset covers everything the harness does for that input. I give the other fuzz harnesses the same call and comment so they stay consistent. The collision test fixture resets in SetUp, and a test there checks that tables are charged and that the charge is given back when they are released.